The health-query tests carry their own way of changing the simulated drive's answers to chosen commands. That is a second transport and a second device bound to the same registration, while other test files use a separate hooked-drive helper. Each test file also repeats long lists of using-declarations for the tape namespaces. Two tests repeat the same block that checks a query ended early. I want one shared fixture that can alter a drive's answers, and every test file to use it the same way. The tests should assert exactly what they assert today, with less code to keep in step.

In this file today, tests that need a drive to misbehave build an InterposedDrive. It wraps a HostedDrive, adds an Interposer transport that matches whole command blocks and rewrites the simulated answer, and binds a second Device to the hosted registration through that interposer, with the hosted recorder as observer. Tests then reach everything through d.hosted, d.interposer, d.Ask and d.Extension. There is also a local Failure helper that builds a check-condition result from a key and ASC. This works, but it is a second route to the driver beside the one HostedDrive already has. Other test files solve the same need differently with HookedDrive and AnswerFor.

I will not keep a per-file interposer, and I will not extend HookedDrive. The simpler fix is to make HostedDrive itself able to change answers. The fixture gets an AnswerHook member, a std::function taking the command and a mutable result, and a Relay transport. The relay forwards to the SimDrive and then calls the hook if one is set. HostedDrive binds its one device through the relay, so there is only one device, one observer and one recorder. The relay holds a reference to the hook, so assigning hosted.hook after construction takes effect. Because the relay and device hold references to members, HostedDrive must not be copied. I delete the copy operations, and member order matters: hook must come before relay. With no hook set, every existing test sees the simulation's own answers, as it does now.

In this file, the probe-failure cases become lambdas over HostedDrive. The overrun case sets the hook to AnswerTo(kProbe, Overrun()), and the LOG SENSE failure case uses AnswerTo(c.failing, CheckCondition(c.key, c.asc)). I expect those builders to live in the shared fixture; I still need to check that they exist and behave like the old Failure lambda. Failure cleared the result, set SCSISTAT_CHECK_CONDITION and encoded the sense. Interposer.On matched the CDB byte for byte, so AnswerTo has to do the same. Ask(hosted, query) and hosted.Extension() replace the wrapper's methods and probably already exist, since other tests here call Ask(hosted, ...).

For the namespace noise, I wrap the file in namespace tape::testing around the anonymous namespace and drop the using-declarations and the tape:: prefixes. That brings a clash: inside tape::testing, the bare name testing means tape::testing. So the SCOPED_TRACE calls must say ::testing::Message(). The memory include goes, since the unique_ptr lived only in InterposedDrive. The fixture now defines Bytes near the top, so its own members can use it.

The two tests that end early repeat a check. The problem type is none, and then either the device errors are empty or the I/O record matches an expected value with only the write half filled. I fold this into ExpectEndedEarly plus WriteHalf(corrected, algorithm, uncorrected), which also sets WriteTotalErrors to corrected plus uncorrected. The old values were 0x5000+0x9000=0xE000 and 0x10+0x20=0x30, with the algorithm counts passed through, so the expectations stay the same. The old code used continue for the device-error branch; the helper's if/else keeps that split.

Other test files need the same treatment. They lose the HookedDrive include and templated helpers, move into tape::testing, and use the fixture's RunOnStaleRecord, kTestUnitReady and kModeSenseHeader in place of local copies. The tests should pass unchanged. The cases that matter most are the overrun probe still recording DATA_OVERRUN with TapeAlert marked absent, and each failing page ending the request with its mapped status and the listed command blocks.